Opening a large CSV inventory export for import uses far too much memory. Every field and every record of a parsed table gets its own heap allocation. For a file of short fields, the peak use while reading and validating comes to more than eight times the file's size, and an import file may hold a million records. Parsing and validation should keep the same results, including the field texts, flags and errors for over-long fields. The peak cost should stay within about four times the file's own size, so that large imports stay practical on ordinary machines.

Today the parsed table is a VelList of VelCsvRecord nodes. Each record holds a VelList of VelCsvField nodes, and each field owns a std::string plus its flags. The parser's on_field callback appends a new record when none is open and then appends a field made with vel_csv_field_new. So every field costs a list node, a string object and, for longer text, a separate heap block for its bytes. For an export of short values like "Vase" or an empty JPEG column, the overhead far outweighs the data. That explains the blow-up past eight times the file size.

I want a compact layout instead. One text buffer holds every field's bytes back to back. A field becomes an offset, a length and flags, which fits because VEL_CSV_MAX_FIELD_LENGTH is 1000. A record becomes a run of the table's fields, given by first_field and field_count. The table owns three arrays: text, fields and records. I considered keeping the lists and only shrinking the field struct, but each node would still be a separate allocation with link pointers. Flat vectors also let the parser reserve ahead. Before tokenising, I count commas and line ends, which gives an upper bound on fields and records, and I reserve the text to the input length. Over-reserving is cheap because untouched pages cost nothing. Growing a full vector is the real danger, since the old and new arrays briefly coexist and double the peak. Large arrays can come from mmap on huge pages through a small allocator, so filling them faults per 2 MiB rather than per 4 KiB.

This changes the API. Records no longer own fields, so callers add fields through the table, and fields always go to the last record. A table with no records should open one on the first field. Field text is read back with vel_csv_record_get_field_text, which yields a string_view into the shared buffer with no terminator. Each field's length therefore has to be exact, including empty fields and neighbours. Adding a field can now fail. An over-long field is refused, and 32-bit offsets cap the total text size, so the parser gets a too_large state that reports "The CSV data is too large." Record navigation with next_record and prev_record should keep working through the table pointer. That pointer forces the table to be non-copyable and non-movable. Removing a field from a record has to shift later offsets. An out-of-range index and a null record must be ignored.

Other code moves to the new accessors. Validation reads field_count from records.front() and passes string_view to has_latin1_form. The importer's read_columns iterates vel_csv_record_get_fields and counts the index itself, and compact_latin1 takes a string_view. Other users of fields->text probably exist and still need a look.

The tests need to pin down several things. rows_of must rebuild rows through the new accessors. The helpers test must cover adding a field to the last record, rejecting a field of VEL_CSV_MAX_FIELD_LENGTH + 1 bytes, and record lookup by index, with null for an index past the last record or negative. It must also check neighbour links, vel_csv_record_get_text returning nullopt past the end, removals shrinking rows correctly, and a fresh table gaining its first record from a field. A parse test with quoted commas, doubled quotes, CRLF, and empty and quoted-empty fields must read back exactly.

Finally, a memory test writes 300000 short records plus a header. It parses and validates in a child process after resetting VmHWM through clear_refs, so the measured peak belongs to this work alone. It requires 300001 records, no table flags, and growth of at most four times the file's KiB.